This build never analyses evidence: the configured connection always says nothing leaves the computer, even when a relay is configured or a developer key is set. Analysis should reach the relay, or use the developer key, through the route selection. The relay also needs to know which meeting a request is for.

Right now `configuredAnalysisConnection()` is an inline function that returns `noAnalysisConnection()`. So the app, `quillmer serve` and the CLI all get an empty `makeProvider`, and every analysis stops with the not-available message. The relay meters and keys its requests per meeting. The provider factory takes no arguments, though, so it has nothing to pass along. I'm changing `makeProvider` to take the meeting's `Uuid`. The declaration stays in this header, and the real body moves to a source file, because it has to read the relay configuration and credential, or the developer key, and run them through the route selection.

Callers have to supply the meeting ID. In `analyzeExportedEvidence`, I'll read evidence.json from the export folder, parse it as an `EvidenceBundleDocument`, and take `session.id`. That is one more read and parse before the provider is built. If the file is unreadable, that error now comes up before any provider exists.

The runner's pluggable markdown renderer with its plain fallback goes away. `GeminiEvidenceAnalyzer::markdown` writes feedback.md instead. The stage tests get split up: one for retrying while analyses are unfinished, one for retrying with nothing unfinished, which should cause no notifications, and one for publishing the report's review. Test fakes for `makeProvider` need the new signature.